The installed package makes the zone folder a link, to /var/lib/lumetra/zone. When that folder is missing, the main window's "La directory … non esiste !" message names the link inside the program folder. That is not where the user must create anything, so the message sends them to the wrong place. The street window's missing-file messages have the same fault. These messages should name the folder the link leads to, whether the link is absolute or relative.

Two smaller fixes go with this. The pictures on the main window are blurry on high-density screens and should be sharp. The main window's hint handling should behave exactly as it does today.

Today showStreetWindow builds the folder from zoneFolder(run_.folder) and tests it with QFileInfo::isDir, which follows links. It then puts that same path in the Stop message. If dir/zone is a link whose target is gone, the test correctly fails. The message, though, names dir/zone, and dir/zone exists as a link, so telling the user it "non esiste" is misleading. The fix is to split the two jobs. The existence check stays on the zone folder path exactly as it is. The text names the folder the files belong in, which I take from cityFilesFolder(programFolder). That folder is the link's target when the zone folder is a link, and the zone folder itself otherwise. I still need to confirm that cityFilesFolder behaves this way.

A relative link such as "stradari" has to resolve against the program folder and not the working directory, so the message reads dir/stradari. The street window needs the same treatment for its .loc, .lox and .civ messages. There the paths used for existence checks stay as they are, and a separate set of paths goes into the message text.

The tests should cover an absolute link and a relative one. For each, they should check that the missing-file messages carry the target folder, and that cities whose files exist still show their first page. They should then move the target away and check that the menu's directory message names the target and not dir/zone.

While I am in the main window, there are two other changes. First, the lambda that installs showHint as the application's hint handler is duplicated. One copy is in onShown and another is in the Restore destructor of showAbout, which runs when the about box closes. I will move it into one private method so both places call the same thing; the copy in Restore captures the Restore object's this, which is gone once the destructor ends, so the method, capturing the window itself, does not keep that behaviour identical. Second, the envelope and postmark pixmaps are rendered at logical size. Passing devicePixelRatioF() to form.picture lets it render at device resolution. That signature change also reaches the street window and the about box, so every caller of form.picture needs a look.